Calendar event kinds are passed around as bare qint16 numbers. The yearly kind is written as a literal 4, or as a local constant copied into more than one file, and tests and benchmarks use 1, 3 and 4 without saying what they mean. A typo or a drifting copy would go unnoticed. Event kinds should be named and type-checked throughout matching, purging, indexing and storage, with behaviour left as it is.

In this file, a file-local constexpr qint16 kYearly = 4 decides three things. SameEvent falls back to SameAnniversaryDay when either side is yearly. EventIndex::add puts yearly items into m_yearlyByDay. containsSameEvent searches all of m_byDay for a yearly query and only m_yearlyByDay otherwise. The policy code keeps its own copy of kYearly, and the comparison code elsewhere writes a raw 4. Three spellings of one meaning can drift apart without any error.

Once typ is an EventKind enum with a Birthday member, I drop the local constant here and in the policy file and compare against EventKind::Birthday directly. I don't want a shared qint16 constant, because it would still let any integer through. With a scoped enum, comparing to a plain number or passing one into DBCalendar::add stops compiling. So every call site has to change: add() gets EventKind::Plain, EventKind::Birthday or EventKind{}, and eventText casts to qint16 for arg(). The record-line save/load path also needs a look, so the number written to disk stays the same. Tests should pin down that the round trip keeps EventKind::Meeting and EventKind::Birthday, and that a yearly item still matches a same-day entry from another year through the index, exactly as before.